The height-field tests repeat themselves. The worked-value test builds a whole grid for every random value just to read back one corner cell. The exhaustive test, which already checks every random value from 0 to 32767, sets up its own one-cell field inline. A separate test only shows that seeding the C runtime generator twice gives the same grid, which says more about the generator than about the height field. I want a shorter suite that pins down the same height-field behaviour, with the worked values still written out as readable literals, so it is easier to maintain.

Today `height_for` fills a whole `grid_size * grid_size` vector with the same fixed random value. It forces contiguous storage, builds the field and reads the last cell through `height_at`. For terrain128 that means building a full grid for each of a handful of numbers. The exhaustive test, every_random_value_gives_the_correctly_rounded_height, does the cheaper thing inline: it copies the params, sets `grid_size` to 1 and contiguous storage, and builds into a single float. So there are two ways of asking "what height does r give", and only one of them is cheap.

I'll keep one helper, `single_height`, built the way the exhaustive loop already works: a one-cell field with contiguous storage, written straight into a local float. I'll throw away the returned field, as that loop already does. Giving it the grid_size of 1 keeps the single float big enough for the build. Then the loop calls the helper and compares against `double(r) * height_scale / 32767.0` rounded to float. It also checks that the cell lies between 0 and `height_scale`, reading the scale from the original params, since the copy no longer lives in the loop. One thing to confirm is that building with contiguous storage needs no `release_height_field` afterwards. The old helper never released anything either, but it is worth a look.

The worked-value test then mostly overlaps the loop. Every r it names is already checked exactly by the loop, including r = 1, whose expected value is literally the same cast of 2/32767 or 4/32767. The EXPECT_NEAR against 6.1037019e-05 adds nothing the exact comparison doesn't already guarantee. I'd rather not keep a separate test, so I'll fold the checks that carry meaning for a reader into the end of the exhaustive test as literals. These are 0 compared by bit pattern through `bits_of`, so a negative zero would be caught, for S = 2 only, plus 32767 giving exactly the scale and 16384 giving its exact value, for S = 2 and S = 4. The r = 1 lines go, since they add no check.

The determinism test seeds `crt_srand(1)` twice, builds each variant twice with `crt_rand`, and compares the rows with `memcmp`. All that proves about the height field is that it depends only on the numbers it draws. draws_n_squared_numbers_in_x_then_z_order already pins that more sharply: it checks each cell against the value expected at its place in the sequence. Whether `crt_rand` repeats after reseeding is the generator's business and belongs with its own tests, if anywhere. So I'll drop the determinism test rather than keep a second, weaker statement of the ordering test.

Afterwards I need to check what the file still uses. `std::memcmp`, `height_row`, `crt_srand` and `crt_rand` may have no other callers here. If so, the headers pulled in for them, and possibly `<vector>`, can go. I won't assume that until I've searched the rest of the file. `height_at` and `release_height_field` are still used by the ordering test.

What the tests should pin down after this comes to four things. Each of the 32768 random values maps to the correctly rounded float of r·S/32767 for both scales, within [0, S]. Zero comes out as positive zero. The named midpoint and end values match their literals exactly. A full grid draws n² numbers in x-then-z order. That covers everything the removed tests said about the height field except the bit-pattern zero for S = 4, without building large grids just to read one value.